The GUI test fixtures WindowIcon, Conversion, Help and StartState each repeat the same boilerplate. It starts the program in a temporary folder and waits for its dialog. At the end it cancels the dialog and waits for the program to exit. The copies have already drifted apart: StartState ignores whether the program exits. One shared fixture for all of them keeps setup and shutdown identical and checked everywhere.

Today every fixture declares its own TempFolder folder_ and QuillbarSession session_{folder_}. In SetUp it asserts that the process started and that WaitForDialog(kStartTimeoutMs) returned a window. In TearDown it posts IDCANCEL to the dialog and waits with WaitForExit(kExitTimeoutMs). WindowIcon also builds a WindowProbe on the dialog and resets it first thing in TearDown. StartState calls WaitForExit without checking the result, so a program that hangs on exit goes unreported there. I am moving all of this into one base class, RunningDialogTest, in its own support header. The fixtures then derive from it and keep only what is specific to them. Doing it as a base class rather than a helper function keeps session_ reachable as a member under the same name, so the test bodies stay untouched.

WindowIcon still needs its probe, so it calls the base SetUp and then checks HasFatalFailure() before using session_.Dialog(). This matters because an ASSERT inside the base method only returns from that method, not from the caller. In TearDown it resets the probe before the base shuts the program down. Help must clear the browser log before launching, so it calls the base SetUp last. Moving StartState onto the base means it now gets the checked exit wait too. The other test files should be checked for the same duplicated fixture pattern. Existing tests should keep passing unchanged; a failed launch should still fail cleanly without touching a null dialog.